The metafile Canvas's drawText and drawBitmap have grown long. drawBitmap especially mixes geometry, mirroring and raster-operation handling in one body. Please break them up so each concern reads and can be checked on its own, with rendering output exactly as it is today.

drawText currently computes each character's device advance inline: dx[i] * sx while dx has entries, otherwise the font's horizontalAdvance. It sums these into the total used for alignment and, when dx is given, draws character by character. These pieces need no Canvas state, so I make them free helpers in the anonymous namespace and take the total with std::accumulate. drawBitmap's handling of the raster operation is different. It picks a composition mode and sometimes alters the picture. It also probably has to ask painter_ whether its engine supports blend modes at all, because PDF and printer painters don't. So it belongs in a const private member rather than a free function.

That member returns QPainter::CompositionMode, a nested enum. The forward declaration of QPainter in the header can't name it, so the header has to include QPainter instead.

Tests should pin down that nothing changes. A dx shorter than the text must fall back to font advances for the remaining characters. Centre and right alignment must still use the same total. The current point must still advance by that total. Each supported rop must give the same pixels as before, and kDestination must still draw nothing.